The sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces: long conditions, calls and one-line function bodies. Trailing comments in neighbouring declarations are misaligned, and at least one include block is out of order. Every run of the formatter therefore touches unrelated lines, which buries real edits in review noise. Bring the database connection code, and the other files with the same drift, in line with the formatter's output. Behaviour, messages and public signatures must stay exactly as they are.

The database connection code builds and behaves correctly, but its layout no longer matches what the formatter produces. Several places run past the column limit: the `sqlite3_file_control` condition in `hasSqliteHeader`, the `sqlite3_open_v2` call in `createInMemory`, the single-line body of `readOnlyReason`, and the reopen call in `checkWholeFile`. The trailing comments on `failure` and `writeFailure` in `openDatabaseFile` sit one column apart. The same drift shows up in the session struct's comments, the header declaration of `openDatabaseFile`, the backup and admin-window one-liners, the startup check's includes and lambdas, and the tests.

The cause is probably that the formatter settings now use a narrower limit than the code was written for. The other option would be to loosen the settings so the existing lines pass. I would rather keep the settings and reformat the code. A narrower limit is the direction the project has chosen, and keeping the configuration and the sources consistent is the whole point of the exercise. I also don't want to hand-tune individual lines. I will run the formatter over every affected file, so the wrapping is whatever the tool decides: breaking before `||`, moving a right-hand side onto its own line after `=`, and expanding one-line function bodies into braces. The next run should then be a no-op.

The main risk is an accidental semantic edit during reflow, so I need to check a few things. The split condition in `hasSqliteHeader` must keep the same three short-circuit checks in the same order. The `sqlite3_open_v2` arguments must be unchanged. No string literal may be split, and the Chinese messages the tests compare against must stay untouched. Reordering the includes in the startup check is harmless because they are independent Qt headers. Comment alignment changes only whitespace.

No new behaviour needs testing. The existing database tests should pass unchanged, because only their layout moves, for example `readLoopFollowsStoredOrder`, `refusedFilesAreLeftAlone_data` and `lockWaitIsAnnounced`. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so this drift is caught when it is introduced rather than cleaned up in bulk later.